The release-archive end-to-end test only checks that the unpacked program starts, shows its tray icon and exits from its tray menu. It does not check that a program run from the unpacked folder records that same file in its start-with-Windows entry. If it records another path, autostart would launch the wrong file or nothing. The test should pin that down. It should also be clearly marked as run only by the release check script, never by the normal test run.

Today the test is a TEST_F on the shared E2E fixture. It reads OXM_UNPACKED_PROGRAM, skips when that is empty, starts the program until its tray icon shows, then right-clicks the icon and exits. Nothing confirms where the running program thinks it lives. The risk is a program that writes its Run-key value from a fixed or installed path instead of its own location. I add one expectation right after the tray icon appears: ReadString(kRunKey, kRunValue) must equal the unpacked path in quotes followed by " /startMin". That is presumably the format the program writes. I should check it against the other Run-key tests that use the same helpers.

I also move the test into its own fixture, ReleaseArchive, derived from E2E, with a comment. ctest can then leave it out by name with a filter, rather than relying only on GTEST_SKIP. The skip stays as a guard for a manual run. The ctest filter, and scripts/check_release.py if it selects tests by name, still need a look so they match the renamed suite and test.